The any-file decoder takes a maximum wave size, but MP3 and Ogg Vorbis input ignores it. They go through an in-memory WAV file, and that conversion always runs with the plain 2 GiB ceiling. A caller that asks for a smaller limit can still get back a larger wave from these two formats. The other paths refuse it.

The limit should hold for MP3 and Vorbis as well. A wave exactly at the limit should pass. One byte over should fail, and the reason should name the limit in bytes. A decode that produced no sound should keep its format-specific message.

Today klaDecodeFile passes maxWaveBytes to some paths, but viaMemoryWav never receives it. That function decodes MP3 or Vorbis into a memfd WAV and calls klaConvertWavFile, which hands INT32_MAX to convertReader. On top of that, viaMemoryWav replaces every conversion failure with "no MP3 audio found in the file" or "the Ogg Vorbis file holds no sound". A too-long wave would therefore report the wrong reason even once a limit was in place.

I'll thread maxWaveBytes through viaMemoryWav. I'll also replace klaConvertWavFile with klaConvertDecodedWav, which takes the limit and the format's no-sound text. It always converts at 16 bits, and viaMemoryWav already passed 16, so no caller loses anything.

Inside the new function I need to tell "nothing decoded" apart from other failures. The decoders write a canonical header that is all zero when no frame decodes. So a file whose length is at most KLA_WAV_HEADER_BYTES gets noSound as the reason. A negative length, or a failure to attach the reader, gets its own message. Other failures keep convertReader's reason, with klaLoadErrorSetIfEmpty as a fallback.

convertReader's size check should report through klaLoadErrorTooLong. That keeps the 2 GiB wording at the INT32_MAX limit and otherwise says "more than N bytes". The MP3 and Ogg file loaders likely share decoded-WAV handling too, and they still need a look.

A test should decode a fixture MP3 and a Vorbis file twice: once with the limit equal to the wave's byte length, which must succeed with that exact length, and once one byte lower, which must fail with exactly the "more than N bytes" reason. For Vorbis the length isn't known in advance, so I'll first decode with INT32_MAX to learn it.